The error-log lock is exposed as a Qt QMutex. Code that takes it has to lock it through Qt's locker types, which makes it awkward for threads and drivers written against the standard library. The lock should be a standard-library mutex. Logging must behave as before, including during process exit.

Right now errorLogLock() hands back a QMutex&. It comes from a heap-allocated static that is never deleted, so threads that log while the process exits still find it. writeErrorLog locks it with a QMutexLocker. The header only forward-declares QMutex, so every caller that wants to lock it has to pull in the Qt mutex headers. I want the lock to be a std::mutex, so that standard code can use std::lock_guard or std::unique_lock on it directly.

The header then includes <mutex> in place of the forward declaration, since std::mutex cannot reasonably be forward-declared. In the implementation, the never-destroyed pointer idiom stays exactly as it is, with a new std::mutex. writeErrorLog switches to std::lock_guard, which relies on C++17 class template argument deduction. The QMutex and QMutexLocker includes can go.

Anything else in the project that locks errorLogLock() with QMutexLocker will stop compiling, so those callers still need a look and a conversion. QMutex is non-recursive by default, as is std::mutex, so locking semantics should not change.

A test should pin down two things. Concurrent writeErrorLog calls from several threads must produce whole, non-interleaved lines. Logging from a thread during shutdown must still work.